When the store cannot start a background thread to read a week's rows, the exception escapes, and the keeper bookkeeping stays counted as running. Waiters on idle then hang. A failure to spawn should be logged and handled gracefully, with rows read later on the first edit.

Today keepItems bumps keepers->running under keepers->lock, then constructs a std::thread from the lambda and detaches it. The lambda itself decrements running and notifies idle when it finishes. If std::thread's constructor throws std::system_error, for example because resources are exhausted, nothing ever decrements running. Anything waiting on idle for running to drop probably blocks forever. The exception also propagates out of keepItems. entry.kept would still look like it has work pending, even though no thread will ever fill it.

I'll bind the lambda to a local named keep and move it into std::thread inside a try. On system_error I log with qWarning, reset entry.kept so the first edit reads the rows itself, and decrement running under the lock. I don't notify here. We're on the caller's thread and the count only returns to where it was before this call. A test should force spawn failure and check that running returns to its prior value and kept is empty.